The test for the input-register write job only follows it through its first two writes: it marks two fields, answers the first write by hand, and checks the second frame. It never shows that the job keeps going through every marked field, each sent in its own encoding, or that written fields lose their red "changed" marking when the job ends. A job that stalls after two fields, or leaves fields marked, would still pass. I want the test to run the whole job against a device that acknowledges every write and check both the frames sent and the unmarking.

Right now the test marks fields 7 and 16 in red and starts the job with lJobState 5 and iRegPointer 0x0200. Timer2 runs at 10 ms. After 70 ms of skipped unmarked fields and a further 10 ms it checks the first frame in sModbusFrame. Then it pushes in one hand-built acknowledgement, advances 500 ms, and checks the second frame. That ties the test to exact timings for each step and stops before the end of the job. The part I most want covered, that the job finishes and clears the marks, goes untested.

I'll add a third field, 24 with "20", so the run has a field after the one that used to be last. I'll keep the check that nothing is written during the first 70 ms. After that, instead of answering each write by hand, I'll set port.onOutput to answer every function-0x10 frame at once. The answer is the frame's first six bytes (address, function, start register, count) wrapped with BuildRtuFrame, which is the normal write acknowledgement. Frames with any other function code get no reply and are not recorded. The handler keeps each write's hex with the two CRC bytes dropped, so I can compare them as plain strings. Then a single 3000 ms advance gives the job plenty of time to finish, without tying the test to how long each step takes.

The test should require exactly three writes, in order: "0110020700010200D7", "01100210000102FFFD" and "0110021800010200C8". That covers a decimal field, a negative field and a third field beyond the old end of the run. It should also require that fields 7, 16 and 24 are no longer kRed afterwards. If the job doesn't clear the marks yet, that has to be fixed in the job code, which I still need to look at.